Saving a screenshot to a PNG must never overwrite a file that is already there. That includes a file that someone else creates between our check and our write. Today the atomic writer always replaces whatever has the target name. That is right for saving a document, but wrong when a new file is wanted. We need a way to ask for "new file or nothing". If the name is taken, the call should fail and the reason should read "it exists already", and nothing that exists should be touched. Existing callers keep the replacing behaviour.

Right now write_file_atomically lstats the path and refuses a symbolic link. It writes the bytes into a temporary file made next to the target, fsyncs and closes it, and then renames it over the path. rename replaces in one step, which is what saving wants. It is also exactly what a screenshot writer must not do. An lstat check up front only narrows the window: a file that appears after the check would still be replaced by the rename.

I am adding a `replace` parameter that defaults to true, so every current caller behaves as before. When it is false, an existing path fails early with "it exists already". The real guarantee comes at the last step, though. Instead of rename I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST if the name got taken in the meantime. Some file systems and kernels reject that flag. For EINVAL or ENOSYS I fall back to link(temp, path), which also fails with EEXIST on a taken name, and then unlink the temporary name. Any other renameat2 error is passed on as it is. On every failure the temporary file is removed. EEXIST maps to the same "it exists already" text as the early check, so the caller sees one message whichever check caught it. The header comment and the file's opening note about the POSIX/Linux calls relied on need to be updated to match.

Tests should cover these cases. A new path gets written with the exact bytes. An existing path with replace false fails with "it exists already", leaves the old content untouched and leaves no stray temporary file. Replace true still overwrites. Ideally a run that forces the link fallback should show the same results.